Division and other non-integral NUMBER results come back with only double precision. In Oracle, "select 1/3 from dual" gives about 40 significant digits, but the sandbox prints a rounded double. Results should show Oracle's exact decimal digits. That includes values fed into further functions, to_char, and user functions.

Today the FunctionHost interface gives functions only user(), nextval and currval. Every ORA_ function hands its NUMBER result to SQLite, which stores a non-integral value as a REAL. When the cursor or the next function reads that double back, realToNumber turns it into a decimal, so the extra digits that Number computed are lost. SQLite has no decimal storage type. Carrying numbers as text would break arithmetic and comparison, so I'll keep the double and record the exact Number next to it, keyed by the double.

The interface therefore gets rememberExact(double, const Number&) and exactFor(double). This header has to include sandbox/value.h so that Number is visible. The session implements both with a map keyed on the double's bits. It clears the map at the start of each execute, so an earlier statement's values can't affect a later one. The function wrappers and naturalValue look up exact values for SQLITE_FLOAT inputs. A value is remembered only when it is not an integer and realToNumber of its double differs from it.

One risk is that an unrelated double collides with a remembered one inside the same statement. That is probably acceptable.

Tests should pin down 1/3, to_char(1/3), 2/3 and sal/3 at full precision. They should also check that round(2/3, 3) still gives .667, and that a literal 0.6666666666666666 still gives .666666666666667.